When ZemTabulo is started with the version request on an unsupported, older Windows, it shows the version text before the old-Windows check runs, so that text can come out garbled. The unsupported-system error should come first, before any version output.

Right now WinMain checks versionAsked(__argc, __argv) first and calls showVersion() before runningOnSupportedWindows() runs. The comment above that check already says it must come before any ...A call, because on an older system those texts come out garbled. showVersion probably goes through an ANSI path, so on an old system the version output can be garbled and the process exits with 0. The user never sees the proper MessageBoxW error saying the system is not supported.

The fix is to move the version check below the supported-Windows check and leave both blocks as they are. Then an old system always gets the wide-string error and exit code 1, even when a version was asked for. On a supported system nothing changes: the version still prints and the process exits before CoInitializeEx, so COM is still not started for it. I should confirm that showVersion relies only on what the compatibility check guards. A test should cover the version flag on an unsupported system giving exit code 1 and the error box, and on a supported system giving exit code 0.